Processing a large regular file with several jobs is held back because one thread reads every block before the workers can cut and filter it. Reading is serial even when the input is an ordinary file that could be read at many offsets at once. When the input is a regular file and nothing is held back or reshaped, the worker threads should read their own blocks, so that reading runs in parallel with converting. The output must stay exactly as it is now: the same pieces, line numbers and NUL handling. Read failures and end of file must also be reported as before.

Today every slot is filled by the reading thread through fill(). It copies the rest of the previous block's last piece into the front of data, then appends up to a block of new bytes. The slot keeps a len, an at_end flag and a single pieces vector that convert() fills with each_piece and the filter. The buffer is already sized with 256 bytes of lead room, but that number is a bare literal. Reading through one thread serialises all I/O, even when the document is a regular file that pread could serve at any offset.

I want a worker to pread its own block at a known offset, and tl_document now exposes positional() and read_failed() for this. The catch is that a block's first piece depends on the block before it. Its tail, cut off after the last boundary, must be prefixed to this block's bytes. So each slot records fd, file_off, got and read_err. The bytes after the block's first newline are cut independently into pieces. The part before it, head_len bytes, waits until the previous block is cut, then gets that block's tail placed in front in the kLead area and is cut into heads. This avoids having the worker wait for its predecessor before doing most of the work. Because a line end always ends a piece, the body cut is the same whatever came before. Keeping heads and pieces separate, each with its own line count (head_lines, body_lines), lets line_base be assigned afterwards. The tail is copied into a fixed kLead buffer in the slot, so the next block can take it even if the slot's data is reused.

Edge cases. A block with no newline at all is entirely head. A short read means end of file: ended is set, and later blocks must report themselves empty, so cut_head returns false. At end of file the remainder becomes a final piece, but after a failed read only whole pieces are kept, matching record-by-record reading. EINTR must be retried. Blocks read by the reading thread keep file_off of -1 and are all body. each_piece no longer writes the NUL terminator itself, so whoever lays out the bytes has to place it.

Tests should compare output with jobs=1 and jobs>1 on regular files, with lines straddling block boundaries, a block containing no newline, a file ending without a newline, embedded NULs with masks on, and standard input redirected from a file opened at a nonzero offset.